The `--device` and `--pictures` command-line options are parsed and then applied inside the launch routine, and nothing tests that application step. A test should check that naming a device class switches the active device profile, and that naming a pictures folder points the photo library at it. When no folder is given, the library's current folder should stay as it is. Without this, an option can be parsed correctly and still quietly do nothing.

Today `runApplication` calls a file-local `applyOptions`. That helper sets the current `DeviceProfile` from `DeviceProfile::forClass` when a device is given, and calls `PhotoLibrary::shared().setFolder` only when `picturesFolder` is non-empty. Because it sits in an anonymous namespace, a test can reach it only through `runApplication`. That would also try to open a window or take the headless road. So I'm moving it out of the namespace, renaming it `applyLaunchOptions`, and declaring it in the header next to `wantsWindow`. `runApplication` calls it under the new name, and its behaviour stays the same.

The test parses `--device tablet --pictures <path>` and applies the result. It expects the tablet class with a 768 by 1024 screen, and the library folder set to the given path. It also has to pin down the empty-folder case, so it parses no arguments, applies them, and checks that the folder is unchanged. These singletons are process-wide, so the test saves the original folder and puts it back, then calls `DeviceProfile::resetCurrent()` so other tests don't inherit the tablet profile. The test file also needs to include the `PhotoLibrary` header.